The base model currently has more than one spelling of the "undefined" sentinel for doubles. Some files use B_UNDEFINED_VALUE from its own basemodel header, and CBValue keeps a private -999.666 constant. The shimmed-point code should test for and return the same sentinel that the rest of the code uses. That way an undefined thickness or total is recognised the same way everywhere, and nothing can drift apart.

In CBShimmedPoint, ChangeTotal compares both the stored total and the incoming millimetres against B_UNDEFINED_VALUE. When either is undefined it resets m_TotalThickness to that value with an empty string. GetShimAt returns B_UNDEFINED_VALUE when no shim exists at the index. That value then reaches CBValue, which checks for undefined against its own local constant. So these checks only hold if the two definitions happen to agree.

The project already has a shared CJXUnit::UNDEFINED_VALUE in common/CJXUnit.h. CBBaseEllipse already includes that header for unit conversions, so I'll take it as the single source. I'll change this file to include common/CJXUnit.h instead of BUndefinedValue.h and use the qualified constant in all four places. I won't keep B_UNDEFINED_VALUE as an alias, because that would leave two names for one meaning. The same swap is needed in CBPoint, CBBasePoint, CBBaseMeasurement, CBBaseEllipse and CBValue, and any remaining users of BUndefinedValue.h still need a look. A test should check that GetShimAt with an out-of-range index returns a value CBValue treats as undefined. It should also check that ChangeTotal with an undefined operand leaves the total undefined with an empty string.